The project's name line stays silent when the run is bound to be refused because of where the folder would go. This happens when a file of the user already sits at the project folder's path, or when the output folder lies inside the template folder. The user only learns this after pressing create. The line should say it beforehand, in red and in the run's own words. The command-line preview should also report the file case, just as a creation would.

Today `RunCreation` decides two placement refusals in separate spots. First, a file (not a directory) at `plan.folderPath` gives the "生成路径中已有同名的文件…" warning. Later, inside the own-archive branch, a template folder that holds the project folder gives `TemplateHoldsFolderMessage`. The CLI preview copies only the second check, so it says "ready" where create would refuse over a file. The name line shows the plan's refusal or its name, and neither of these placement cases is part of `PlanCreation`. I'll pull both checks into one `PlacementRefusal(host, plan)`, checking the file first, and call it from the run, the preview and the name line. I'm not folding this into `PlanCreation`, because that works from the window alone. I'm also not folding it into `ListTemplate`, because that reads the whole template and is too slow to run at every keystroke; this check only asks the host about two paths. Names spoiled by fields stay with the run.

A few edge cases need care. An existing folder at the path must still count as "filled up" and not as refused, which the `IsDirectory` guard keeps. An output path written with "..", such as "资料\..\模板\项目", must still count as inside the template; I need to confirm that `TemplateFolderHolds` resolves that. The tests should check several things. The name line should turn red with the file message, then show the template message, and go back to the normal, non-red new-folder text once the path is moved out. Both the CLI preview and create should exit with status 1 and mention the file. The run should be refused with exactly one message, and the user's file and tree should stay unchanged.